Quitting during a preview gives the wrong message today: the window always says "scan", never "preview". The quit path also decides what to stop from the scan status alone, so a scan that a user stopped while it waits on a silent scanner may not be let go at once. A scan whose last line has been read can still be stopped even though it is almost saved. Quitting should stop what is unfinished at once, keep what has been fully read, and word the message for a preview or a scan.

Right now finishFlowForQuit switches on the VekScanStatus from scanManager_. Starting or reading calls stopScan and returns "Stopping the scan before quitting."; processingImage or writingFile returns "Saving the scan before quitting."; anything else returns a generic "Finishing" text. The controller does not record whether the running flow is a preview or a scan, so it cannot word the message for either. I am giving it a flowMode_ member that starts as preview and is set in previewScan and scanImage before setFlowBusy(true). Then finishFlowForQuit asks the manager, through abandonScan, to give up a flow that is still starting or reading, including one already stopped and waiting on the scanner. The manager is what knows whether the last line has been read, so I use its return value rather than a status switch that says nothing about reading being done.

The end of reading also changes the buttons, because Stop is disabled once the last line is in. So I connect readingDoneChanged to actionStateChanged and list it in that signal's comment. The finishFlowForQuit comment needs to say that a preview that has been read is shown and kept. Tests should cover the four messages: preview or scan, each one stopped or kept.